The test that recovers real files split around other recovered files in a gap volume covers only some formats. A walk that breaks at the start of a recovered file can still go on past that file. Some formats place their parts by offset: a TIFF's strips and directory, or a shared library's sections. A program stream finds its packs again by their clock. None of these cases is tested, and neither is the case where two separate program streams must not be joined. I want them covered so that recovery of these formats stays exact.

The test walks a table of outer and inner sample files taken from gapVolumeFiles() and gapVolumeFreeRanges(). It checks that each outer file comes out exact without the inner file's bytes and that the inner file comes out too. This holds when writing over the whole volume and when writing range by range over the free space. The table stops at SQLite around EXE and then a final MP4-10 that runs around a live cluster. The volume fixture probably now holds more files, so the names move on: the final movie becomes MP4-21, and TIFF-10 through MPG-20 fill the space before it. I still need to check that the fixture's numbering and free ranges match these names.

I am adding rows for a TIFF around a PNG, an ELF library around a GIF, a phone MP4 around a JPEG, and an MPEG program stream around a PNG. These cover the formats that place parts by offset or find their place again. I am also adding a negative row. MPG-18 stops before a picture, and MPG-20 starts after it. The row pins down that the clock check keeps these two streams apart, so each must come out as its own file and not as one stream joined across the picture. The header comment also gets a sentence that states this behaviour. The multiset comparison of every written file stays as it is, so any wrong join or lost byte shows up as a difference.